The test files each spell out the same expected messages by hand, such as the "Erreur erreur. <path>." text for inputs.txt, in their own local helpers. When that wording changes, every copy has to be found and edited. The expected output should be written once and shared by all tests.

In this fault-injection test, WholeFileOrNothing builds the expected stderr inline as "Erreur erreur. " + path + ".\n" when the outcome is FAILED or the link is dangling. Other test files each carry their own inputsMessage, noInputs, badLine, notFound and similar helpers with the same literals. The goal is one shared set of expected-output helpers, so this file should call inputsMessage(path) from it instead of concatenating by hand. The message stays the same; only where it is defined moves. Its condition, and the empty string when no message is expected, stay as they are.

The file also includes conf_builder.h, but it probably no longer needs it. I will drop it, include expected_output.h, and include file_io.h directly, since the file-reading helpers likely live there now. The existing parameterized cases still pin the message for the FAILED outcome and the DANGLING_LINK case of what appears. Nothing new needs testing beyond the build passing and the same cases still matching.